Two helpers in the page tests are useful to other window tests but can't be reached from them. One saves a picture of the window under the test artifacts folder for a person to look at. The other reads the first line that `core -v` prints. Both sit in a private block of this one test file, so any other window test that wants a screenshot or the core's version line has to copy them. We want both available from the shared window-testing support, behaving exactly as they do now, and the page tests to use those shared versions.

This test file defines `core_version_line` and `save_picture` inside its anonymous namespace. `core_version_line` opens the core with `-v` through `popen`, with stderr merged in, and collects the output in `fgets` reads of at most 511 bytes that stop at each newline. It returns everything up to the first newline, or the whole output when there is no newline, or an empty string if the pipe never opens. `save_picture` creates `VEYRA_TEST_ARTIFACTS_DIR`, waits through two `requestAnimationFrame` callbacks via `execute_async` so the latest change has been drawn, and then calls `save_screenshot`. Because both live in the anonymous namespace, no other test file can use them. The only way to reuse them is to copy them, and copies tend to drift apart.

I'll move both into the window-testing support library, next to `Desktop` and `WebDriver`, and declare them in its header inside `veyra::window_testing`. The screenshot helper takes a more specific name, `save_page_picture`, because a bare `save_picture` in a shared namespace says too little. Its comment should state that `name` is the file name under test-artifacts and mention the two-frame wait. `core_version_line` keeps its name and signature, so any call in this file that still needs it should resolve to the shared declaration unchanged. I'll check that the namespaces line up. The `<cstdio>` include for `popen` and `fgets` belongs with the code that uses it, so it moves out of this test and into the library source. Putting these helpers in the WebDriver header rather than a new header keeps the include surface small, since every window test already pulls that header in.

Behaviour must stay identical. That means the same artifacts directory, the same wait before the screenshot, and the same first-line slicing, including the whole-output fallback when there is no newline. No new test is needed. The about-page and addresses-page tests should still write `about-page.png` and `addresses-page.png`, and anything that compares against the core's version line should pass as before. The real check is that the suite builds with the helpers gone from this file.